Two cash desks that choose the same found person at the same moment each create a new local person for it, so the register ends up with duplicates. In model 1, a decree already paid in full at the desk can be paid again, because its own paid sum still reads zero. A refusal for an over-paid decree gives no detail. Taking back the same payment twice in the penalty database goes through silently. Each of these should be refused or collapsed to one result, with messages that name the document and the decree. Otherwise the desks record more money, or more persons, than really exist.

Right now `LinkFoundPerson` calls `FindCustByPenaltyId` and, when it finds no link, makes a local person. Under read committed, two desks can both run that lookup before either commits. Both see nothing and both insert. The posting in `TPenaltyPosting::AfterArticles` already locks the decree row by its key. After that lock, though, what it compares against is the decree's own paid sum. In model 1 that sum belongs to the penalty office. The desk's payments live only in NPPAID rows, so a decree paid in full at the desk still looks unpaid. `TakeBackPenaltyPayments` also locks each decree by key. It then lowers the paid sums and never checks what it left behind, so a second reversal of the same document can drive a decree below zero.

To fix the linking, I serialise it per kind. Before reading the link, I take `select ID from PENALTYKIND where ID = :id with lock`. The desk that waits then reads the link the first desk wrote and returns that same local person. A uniqueness rule on the link column would also stop the duplicate. But the second desk would get an error instead of the existing person, and it would need a schema change. The lock on the kind's row fits the key-only locking already used for decrees.

For payments, I move the lock and the reread into one helper. It reads number, date, imposed and paid from `GetCustNp` under the lock. For model 1 it takes the larger of the decree's paid sum and the sum of its NPPAID rows. The larger figure is right because the office may already have folded desk payments into its own sum, and adding the two would count them twice. The refusal then names the decree, its date, and the imposed, paid and remaining sums as read under the lock. A decree missing under the lock is still refused as gone.

For reversals, I keep each locked decree's number next to its id. After lowering, I check that the update touched exactly one row. I then read back the paid figure: the NPPAID sum for model 1, otherwise PAIDSUMA from NP or DUTIES. If it rounds below zero, I refuse. The refusal names the order number for a cash-order annulment and the invoice number otherwise, together with the decree number. That check sits behind whatever claim the main database made on the document.

The tests need to pin several things down. One desk holds the kind's lock in a transaction while another thread, on its own connection, runs `LinkFoundPerson` through the write-retry wrapper. The test commits the first transaction once the second is seen waiting on a running statement. It then checks that both calls returned the same id, that exactly one person was added, and that only one has C20 = 9. The existing ceiling test should now expect the detailed refusal for model 0.

A model 1 case also belongs there. The first payment succeeds, the repeat is refused with remaining 0.00, NPPAID keeps one row and PAIDSUMA stays 0. When the office's sum is 60 with no NPPAID rows, the payment is still refused. Only the start of that text is pinned, since the refusal probably comes from the due check before the lock. For reversals, both models run the take-back twice in one transaction. The first returns no notices, the second throws the taken-back text, and a rollback leaves the state unchanged. The model 0 amount has to exceed what was paid before, so that the second take-back really goes negative.